When a signal ends the game, the terminal code puts the player's terminal back and also removes the unfinished save files. So save cleanup runs only if the terminal's handlers were installed, and the terminal code has to know about saves. The cleanup for a deadly signal should be shared. The terminal restores its settings, the save files remove their own leftovers, and the process still dies of the same signal, so the shell sees how the game ended.

Today `InstallHandlers` loops over `DEADLY_SIGNALS` (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGABRT) and installs `OnDeadlySignal` through `Catch` with an empty mask. If `gameHasTerminal` is set, the handler erases the mark and gives the terminal back. It then calls `RemoveUnusedSavesAtOnce`, resets the signal to SIG_DFL and raises it again. Because of that call, this file includes the file-system header for something that has nothing to do with keys or terminals. It also means leftover save files go away on a signal only if the terminal's handlers happen to be installed.

I want one shared toolkit piece to own the list of deadly signals, the handler, and the restore-default-and-re-raise step. Each module registers a plain callback with it. Here the callback becomes `GiveBackAtDeadlySignal`. It returns at once when the game does not hold the terminal, and otherwise erases the mark and restores the settings. It runs inside a signal handler, so it must stay limited to what the current code already does there. The file-system side registers its own removal of unused saves when it first notes one. That call happens on every `NoteUnusedSave`, so the shared registry probably has to ignore a callback it already holds. I still need to check that. I also need to check that nothing else in this file still needs the file-system header once the include goes. The Ctrl-Z stop handling stays as it is.

A test should send SIGTERM while the terminal is in game mode and check three things: the terminal settings come back, pending save files are removed, and the process status reports death by SIGTERM. A second case sends the signal when no terminal is held and checks that saves are still cleaned up and the terminal is left alone.